Several test files each open an SQLite base by hand and run raw SQL statements in a loop to prepare their fixtures. One file keeps its own local helper for this, and the others repeat the block inline. The copies have already drifted: some report the failing statement and some do not, and they open the base with different flags. I want one shared way to run a list of native statements on a test base, so that fixtures stay short and failures read the same everywhere.

In the bulletin test for a piezometer that shares a pluviometer's code, a scoped block does the setup. It opens the test base with BaseSqlite::ouvrir(texteBase(), erreur, false), asserts that it opened, then loops over two statements with ExecuterNatif. A failure prints only DerniereErreur and not the statement that failed. The server-copy tests write the same block with the default open flag, and the hostile tests already have a file-local natif(base, ordres) that prints the statement and the error. I will move that helper into a shared commun_tests header and give it an optional boolean, because the copy tests open their sources with the default flag while the bulletin and hostile tests pass false. It is probably easier to read that boolean as the same flag forwarded to ouvrir, but I still need to check what the flag actually means.

In this file, the inline block becomes a single natif call on texteBase(), and the BaseSqlite include is swapped for the new header. Before dropping that include I need to confirm that nothing else in the file still uses BaseSqlite directly. The helper uses ASSERT macros inside a void function, so a failure only returns from the helper and the test keeps running. That is probably acceptable, because the closing and reopening of the base and the bulletin check that follow would then fail visibly. The existing test already pins the result down: two lines in the list and two in the bulletin.